The benchmark that measures CUPS latency from a job leaving the queue to its last record on disk does not follow the project's formatting rules. Some lines run past the column limit, such as the job submission call and the two ratio printf calls. Others are wrapped by hand in a way the formatter would not choose. Files across the tree have drifted the same way, so running the formatter produces noise that hides real changes. I want this file reformatted to match the project style, with no change to what it does or prints.

This file parses a stamps file in PrintedAt, submits jobs through the private cupsd, and prints a table of median and 95th percentile latencies with ratios. Its logic is fine. The problem is layout. The cupsd.Submit call in the main loop sits on one over-long line, and so do the two "ratio to ..." printf calls. The duration_cast inside PrintedAt and the header printf are wrapped at points the formatter does not pick. The other sources show the same drift: registry key code, the inotify and Windows wait helpers, the job mark conversions, and the private cupsd test helper, including its skip macro's misaligned backslashes.

I am running the formatter rather than rewrapping by hand. A hand edit would drift again, and the point is that running the tool over the tree afterwards changes nothing. So I apply it to every affected file in one pass and accept whatever it emits: argument lists break after the last argument that fits, a long time_point construction breaks after its opening parenthesis, and a long initialization wraps after its equals sign. I am not renaming anything or splitting expressions into temporaries, even where that would read a little better. That would mix a semantic edit into a change that should be trivially reviewable as whitespace only.

The main risk is touching a token by accident. Each reflowed statement must keep the same expressions in the same order. That means the same format strings, so the printed table stays identical, the same casts, and the same arguments to Submit, namely the queue name, page count, title and user. The printf format strings themselves stay unbroken, because splitting a literal would change nothing at run time but makes grepping harder. The formatter leaves them whole anyway.

For verification, the build must still compile on both the POSIX and Windows paths, since the changes reach the registry and WaitForMultipleObjects code. The benchmark's output format should match what it printed before. A second run of the formatter over these files should leave them unchanged. That idempotence is what a formatting check should enforce from now on.